The station's record of its own column changes is capped at a fixed count. On a busy day, older changes drop out while a form or list still holds the row. A later save then wrongly treats the station's own work as someone else's. Each change should be remembered for as long as the row is held, however long the day.

Today the journal is a deque of entries, one per changed column, capped at kJournalSize (4000). Each entry keeps db, table, key, column, before/after, what and the serials of the watches told. StillHeld asks whether a told watch still holds the row. Because the cap counts entries and not held rows, a long session with many writes can push out an entry whose row is still open. A save then finds a change it cannot trace back to the station, so it names that change as foreign. Raising the cap would only delay the failure. I'd rather keep a step exactly while some told watch holds its row. Steps go in a hash keyed by db, table, key and column. A sweep drops steps nobody holds, and it runs whenever the count reaches twice what survived the last sweep, with kFirstLook as the floor. That keeps the cost amortised.

The sweep keys the journal by a pointer and only has a const one, so holds() must take a const SqlConnection. I also want to expose OwnStepsKept() so a test can confirm that steps survive many writes while a form holds the row, and that they go once it closes. The test should also check that a muted watch still counts as holding the row, since the sweep asks with evenMuted.